The clump tests include a large randomized end-to-end case that builds a random class grid, runs `ztClassClump` over a sub-window with both 4 and 8 neighbours, and compares the result against an independently computed labelling and the full statistics report text. It is heavy and brittle to keep. I want it out of the suite, with the smaller, focused clump tests still covering the behaviour.

Right now `NumbersSizesAndStatisticsMatchAnIndependentLabelling` writes a random grid to classes.tif. For each neighbour count it clumps a 20 by 25 window at offset (4, 6) and checks the label raster against `Label(Window(...))`. It also checks that clump.txt exactly matches text built by `ClumpText`, which depends on the "聚类分析块统计信息:" header and on the class count of 3 being taken from the whole band. That one test ties together the random generator, a second labelling implementation, the window arithmetic and the exact report format. Any of these can drift and fail it, and a failure then says little about what actually broke. I'm dropping it outright rather than rewriting it, because the remaining tests, such as `AnyNeighbourCountButEightMeansFour`, pin specific rules on tiny grids whose outcomes can be checked by eye.

Once it is gone, `RandomClasses`, `Label`, `Window`, `ClumpText` and the `Labelling` type may have no users left in this file. I need to check that, and remove them or keep them depending on whether other tests still call them, so the build stays free of unused-helper warnings. There is a related trim elsewhere, where a caption test for missing string ids goes away. Nothing new needs adding here. The suite just has to build and the remaining clump tests have to pass unchanged.